Windows shown through the X11 presenter can occasionally stay unmapped or unpainted for good. Xlib reads server events into its own queue whenever it talks to the server, so a MapNotify can sit there while the socket stays quiet and nothing ever handles it. The current catch-up handling also pulls fresh data off the connection just to check for events, and it keeps the presenter's state shared only so posted work can tell whether the presenter still exists. Every event Xlib has already queued should be handled soon after showing, hiding, destroying, painting or syncing, and that work must never run once the presenter is gone.

Right now FormShown, FormHidden, FormDestroyed and FormPainted each end with Flush, which calls XFlush and then HandOnReadEvents. Sync calls XSync and then HandOnReadEvents too. HandOnReadEvents asks XEventsQueued with QueuedAfterReading. If anything is queued and nothing is posted yet, it posts ProcessEvents through FKernel.Post. The posted closure holds a weak_ptr to the TState, which is the only reason FState is a shared_ptr.

The root problem is that Xlib moves events into its private queue as a side effect of ordinary calls: a flush, a sync, or a large PutImage. The watch on the connection only wakes when the socket is readable, so events already pulled in sit there, and a lost MapNotify leaves a window unmapped. The check itself doesn't need to read, though. QueuedAfterReading reads more from the socket as part of answering, so the check adds to the very problem it is there to clean up. QueuedAlready just looks at what Xlib is already holding. Whatever is still on the socket keeps the connection readable, so the watch will pick it up. The only gap is the events already inside Xlib, and that check covers exactly those.

So I am replacing Flush and HandOnReadEvents with one HandleQueuedLater. It returns early when there is no display, when a handler is already posted, or when XEventsQueued with QueuedAlready reports nothing. Otherwise it sets HandlePosted and posts ProcessEvents with boost::asio::post on FKernel.Loop(). I'm posting instead of calling ProcessEvents inline because these hooks run in the middle of form code. Dispatching events re-entrantly from inside FormShown or FormPainted could reach back into the same form. Posting defers the work until the current handler returns. The call sites call XFlush themselves and then HandleQueuedLater, and Sync uses it after XSync. Folding "talk to the server" and "check the queue" into one helper is what hid the problem, so I'm keeping them as separate steps.

For lifetime, the state no longer needs sharing. I'm giving TState a small Alive shared_ptr<int> and letting posted closures hold a weak_ptr to it. FState becomes a unique_ptr, and the header changes to match: the two old declarations go and HandleQueuedLater takes their place. When the presenter is destroyed, TState and Alive die with it, so a pending closure sees the weak_ptr expired and returns without touching this. Holding a weak reference to the whole state only to use it as a liveness flag was heavier than needed and muddied who owns the state.

Edge cases: HandlePosted must be cleared before ProcessEvents runs. Otherwise an Xlib call during processing that queues more events could not schedule another pass. The early return on a null Dpy covers calls before the display is open or after it is closed. Sync already guarded this, but the form hooks did not. Whether any other caller of the old Flush remains in the file needs a look. I'm also not assuming whether ProcessEvents drains everything Xlib has queued; posting again only when something remains is the safe default either way.

A test should push a window through show while a MapNotify lands in Xlib's queue during the flush, run the loop, and assert the window ends up mapped. It should also check that several calls in a row post only one handler. Finally, it should destroy the presenter while a handler is pending, then run the loop and confirm nothing touches the freed state.